Several single-line `if` statements in this tool's `parse` and `main` put the condition and the early `return` on one line. That breaks from the layout used elsewhere, where the return goes on its own indented line. The source should follow the project's consistent formatting so automated format checks pass and diffs stay readable. Program behaviour must not change.

In `parse`, the three checks after option processing each sit on one line with their `return usageError(...)`. They reject a leftover argument, a missing `-t USB|TCP|SERIAL` and a missing `-d SERIAL`. The neighbouring checks for `-p PORT_NAME` and `localOnly` already break the return onto the next line. In `main`, the `if` with an initializer around `parse` and the one around `connect` are also one-liners. This looks like a mechanical formatting pass across the project. The other touched files get realigned trailing comments, reordered includes and rewrapped long declarations, so I expect a shared formatter configuration that forbids short `if` bodies on the same line.

I only split each statement so the body goes on its own indented line. I add no braces, because the existing multi-line checks right below have none, and braces would be a style decision beyond the formatter's. The conditions, messages and return values stay exactly as they are. That includes the `if (init; cond)` forms, which keep `status` and `error` scoped to the statement. A test needs nothing new. The existing usage-error cases, such as an unexpected argument or a missing `-t` or `-d`, should still yield the same messages and statuses. A format check over the file should now report no differences.